The screenshot helper and the `core -v` version-line reader live privately inside the page test file, so other window tests cannot take a picture of the page or read the core's version without copying them. Make both available to every window test.

Right now the page test file keeps two helpers in its anonymous namespace. `save_picture` creates the artifacts directory, waits two animation frames through `execute_async`, and saves a WebDriver screenshot. `core_version_line` runs the core with `-v` through `popen`, collects the output, and returns the first line. Other window tests, probably the nodes window test among them, would want the same things. Duplicating the helpers would let the copies drift apart, so I'd rather move them into the shared window-testing source next to `Desktop` and the WebDriver header, in `veyra::window_testing`.

The name `save_picture` is vague once it is shared, so I'm renaming it `save_page_picture` and updating its call sites in the page tests. The shared source now needs `<cstdio>` for `popen` and `fgets`, and the page test no longer does. The declarations go in the WebDriver header, with comments. Behaviour stays the same: when no newline is printed the whole output comes back, and a failed `popen` gives an empty string. The existing about and addresses page tests already cover both helpers.